The host gives the loaded module's menus and toolbars no way to be exercised. A script cannot see what the Gridwell pull-down or the visible toolbars offer, and it cannot pick an item or click a button the way a user would. Scripts also cannot run the drawing window maximised, where its untitled icon stands first on the menu bar and can shift item positions. Users want a command that prints the menu bar and toolbars, commands to pick items and buttons by name, and a `--maximized` option, so that menu behaviour can be tested.

Today RunLineOnly tries the drawing and spreadsheet host commands and RunWait, then hands the first word to host.runCommand. The only way to exercise a module is to type its command names. Nothing drives the menu bar or toolbars, so a module that registers a pull-down can't be checked from a script. ParseArguments also has no option for the window state, and an unknown option falls through to the "unknown option" error.

I'll add a RunMenuHostCommand entry point, declared next to RunSpreadsheetHostCommand and taking the AcadHost, which handles "menu", "menu pick ITEM" and "toolbar pick BUTTON". I'd rather not make a pick call runCommand directly. Instead it leaves the item's command waiting as typed input, the same as a real click, and RunLineOnly drains that input right away through RunLine while HostHasPendingInput holds and HostReadInputLine returns a Line. That way the macro text goes through the normal line path, including expressions and any multi-line sequences, and not only bare command names. The menu check comes after the existing host commands and before runCommand, so a module command named "menu" would be shadowed. I'll accept that because host commands already take precedence.

For --maximized I need a bool in HostOptions and host.setDocumentMaximised called before OpenDrawingSession, so the drawing opens in that state, and I'll document it in the help text. Tests should pin the printed menu with and without --maximized, check that "menu pick Import" runs its command in order before the next script line, and check that an unknown item or button is reported rather than being passed to runCommand, since the help says a pick selects "by name". That last behaviour still needs a look in menu_commands.cpp.